The lane snapshot helper used by the save tests mixes two kinds of entries: a bare team-total line, then one line per lane. When a comparison fails, the stray total is hard to tie to its team. Every entry should read the same way and carry its team's total.

Today laneSnapshot loops over teams 1..NoOfTeams. For each team it first appends the number from TeamTotal[t] on its own line, then one pipe-joined line per event 1..NoOfEvents with time, position, points, name, DoB, club and notes. The list therefore alternates between two shapes. A mismatch reported by QCOMPARE shows a lone number that could be any team's total, and the indexes of lane lines shift with the extra entries. I will drop the separate total line and make the total the first of eight fields on every lane line. Each entry then has the same layout and can be read without knowing the ones around it.

There is one edge case. With NoOfEvents at zero, team totals no longer appear in the snapshot at all. The save-failure fixtures probably always have events, but I should confirm that.

The tests only compare snapshots with each other, before and after a failed SaveResults. The format change should therefore leave them meaningful. I will look over the nearby save test at the same time, since its checks are being rearranged.